Opening a long page in the page view, such as a top concept whose table links every descendant, is slow, and nothing tells the user that anything is happening. The view looks frozen. Showing a page should take no more time than it has to, and while a long page is being laid out the mouse pointer should show that the program is busy.

Today PageView::load either calls QTextBrowser::reload, when asked to force the same page, or calls setSource, and then scrolls to the anchor when the page is the same one. All of this runs with the normal pointer. Most of the cost is layout. A page whose table holds a link per descendant takes a while to lay out, and with the default scroll bar policy a long page makes the vertical bar appear. That narrows the text, so the layout is probably done a second time. If the vertical scroll bar is always on in the constructor, the width never changes and the layout runs once. The price is a bar on short pages, which is acceptable.

For feedback I wrap the reload, setSource and scrollToAnchor in a scoped guard from ui/MousePointer that shows the hourglass. The guard starts only after the before-navigate hook has run, because that hook may ask the user something and should not do it under an hourglass. pageShown is emitted after the guard ends. Tests should drive real clicks on a shown view rather than emitting anchorClicked, so that the whole path is covered. The fixture needs a way to pass a custom page A, probably one long enough to check the layout.